The group editor of the "Chaves" tab depends on the main window. It takes a TMain pointer plus a separate GruposDeChaves pointer, and it reaches into TMain for the games folder and for dialog parents. It should depend only on the document it views. That way the tab widgets stop being coupled to the main window class.

Today EditorGrupo stores an m_main TMain pointer and an m_grupos pointer, both passed in separately. In the salvar/abrir handlers, m_main is both the parent for FileDialog and MessageBox and the source of PastaJogos(). The other tab widgets (EditorChave, TabJogo, TabImpressao) are moving to a single Documento pointer, so this box should do the same. The constructor will take just a Documento* and derive m_grupos from documento->grupos(). That removes the chance of passing a groups object that doesn't match the document.

I'll replace the TMain forward declaration with Documento. Dialog parents become window(), which is still the top-level window once the box is embedded. The folder comes from m_documento->pastaJogos(). In the source file, the TMain.h include gives way to documento/Documento.h. The construction call sites in the tab still need updating. A test should check that saving and opening groups still use the document's games folder and its GruposDeChaves instance.